The report currently pulls every flashing record out of the database and does all the counting in the application. That gets slower and heavier as the table grows, and the whole history has to sit in memory just to produce a handful of totals. The report's counts should be done where the records live. That means grouping by line, fixture, computer, image and day (or shift), and giving per group the units seen, the units flashed, the failed runs, the units whose first run flashed, and the units flashed more than once. The totals the report shows must not change.

Today `Records` runs a plain SELECT over `zidari_records` with no filtering or grouping. It turns each row into a QJsonObject holding the start time, line, fixture, computer, an image object with sha256 and name, the outcome, the serial (JSON null when missing) and the shift. The report then has to walk all of those objects itself. The real need is only a few counts per group, so shipping every row across and building a JSON object for each is wasted work that grows with the table.

I'll replace it with `ReportCounts(bool byShift, QString& error)`, which returns a list of a small `Counts` struct. The grouping and counting happen in a single SQL statement. A first CTE normalises the columns. Nulls are coalesced to empty strings, and the image label is the name plus the first eight characters of the sha256. The period is the shift when `byShift` is true and the UTC date as YYYY-MM-DD otherwise. The unit is the serial, or `'#' || record_id` when there is none, so a run without a serial counts as a unit of its own. `ok` is true when `outcome = 'flashed'`. A second CTE groups per unit within each line, fixture, computer, image and period. It counts flashed and failed runs and takes the first run's `ok` via `array_agg` ordered by `start_utc`. The outer query then counts units, units with any flashed run, the summed failed runs, units whose first run flashed, and units with more than one flashed run.

I'm keeping this in SQL rather than fetching lighter rows and aggregating in C++. The point is to stop moving the records out at all, and the database already has everything it needs, including start order. The `byShift` choice goes in as a bound parameter inside a CASE, so it stays one prepared statement and I don't build SQL from strings. This leans on PostgreSQL features: `FILTER`, `array_agg ... ORDER BY`, `to_char`, `AT TIME ZONE` and `left`.

There are some edge cases to watch. If a unit's runs cross a day or shift boundary, the unit lands in each period separately, and "first" means first within that period. Null outcomes make `ok` null, so such a run is counted neither as flashed nor as failed. A null `first` is not counted as a first pass. A unit with only failed runs still counts in `units`. `sum(failed)` comes back as a numeric value and is read with `toInt`.

The header needs the new struct and declaration. The report code that consumed `Records` probably has to be rewritten to use these rows, and that still needs a look. Tests should pin down several things. Repeated flashes of one serial should count one unit with `repeats`. A fail followed by a success should give flashed but not firstPass. Serial-less runs should each count as a unit. The day versus shift grouping should also be covered.